The console has no place to watch terminals' logs or the service logs (tftp, dhcp, http, https), and no way to keep them. We want a log view in the terminals mode that follows the selected terminal and can capture a terminal's log. We also want a tools area in the other mode where the user picks a utility. Logs should be savable to a file from the console and from `zvctl log save tftp|dhcp|http|https|MAC FILE`, so problems in the field can be recorded and passed on.

Today consoleSession owns the config panels, the DHCP panel, the discovery receiver and the terminals list. It has nothing for logs or tools, and the "serverTime" command only flips a setting. I'll give the session a logPanel, held as a unique_ptr because its threads have to be torn down in a set order, and a toolsPanel held by value. It also gets a startLogs(key, config, capturePort) that starts the log pipe's listener, checks terminals' hellos with the same key kind as discovery, and returns false when the thread can't start. The destructor resets logs_ right after stopDiscovery and before main_: the log threads post to the log window and send to the main window, so they must end first. Accessors logs() and tools() are there because the control socket's logSave request runs on the UI thread through loop.postTask and reaches the panel through the session. It waits a bounded time, since a modal loop still runs tasks.

The log panel has to track the current terminal wherever the config panels do, both in showTerminal and on a frame rebuild. The main window gets logCaptureEnded and scroll hooks, and each of logPanel::commandIds() is wired, which takes the place of the old serverTime handler. The tools panel builds in the non-terminals mode and answers selection on "utility_widget". I'll declare a showTerminalAgain helper to refresh a terminal's row and page after its files change. Tests should cover logSave rejecting a relative or empty path, an unknown log name, the timeout answer, and the teardown order.